When another added meter is made the main (connected) one, each meter's offset and averaging settings should follow it. Today they do not: the new main meter inherits the old main's offset and averaging, and the former main is added back beside it as a further meter without its own offset and averaging. An offset reflects a meter's attenuator and averaging reflects its noise, so after the swap readings come out wrong for both meters. The swap should keep each meter's own settings, for the new main and for every further meter, including the former main.

Right now makeMain takes the chosen row's identification and collects the others. It removes the chosen one, prepends the current main (m_keeper->meter()), and logs the change. After setIsStart(true) succeeds, it calls addFurther for each of the others. Nothing carries settings over. The deck's own offset_dB, offsetEn, averEn and averaging step stay with the deck. The further meters are rebuilt from scratch, so their per-row offset and averaging are lost. The former main arrives with defaults.

I'll take a snapshot before the further list is torn down. For each identification I store m_further->settings(row) in a hash. I take the chosen meter's entry out as its own settings. Then I add an entry for the outgoing main, built from the deck's current offset, offsetEn, averEn and m_pipeline->averStep(). Once the new main has started, I apply the chosen meter's settings through the deck's setters. For each further meter, I apply its settings only if addFurther reports success. The row comes from a lookup of the identification in m_further->identifications(), not from the loop index, because a meter that fails to be added would shift the rows. If starting fails, the function returns before any settings are applied. A meter whose port is still busy is awaited: addFurther should still return true for it, so its settings can be set on the pending row. I probably need to confirm that.

The test should do the following. Set an offset on the main, and averaging of 3 on the second further row. Swap in that meter. Then check that the new main has no offset but has averaging on at 3, and that the former main's further row shows offset 3.0. The second meter's reading then shows up shifted, for example -5 instead of -25. The busy-port case should stay covered.